The host render test that checks output against the signal path stays silent when it passes. It only reports a difference once a sample goes outside the float tolerance. That makes it impossible to see how close a passing run came to the limit, or whether the margin is shrinking across hosts and changes. Each channel should always report its largest absolute difference from the computed output and its largest share of the tolerance, with the sample where each occurs, pass or fail.

Right now the checkChannel lambda in the OutputMatchesSignalPath test works out a per-sample tolerance of 1e-7 plus 1e-6 times the expected magnitude. It turns each sample's deviation into a ratio against that tolerance. It tracks how many samples are outside, the first and last of them, and the sample with the worst ratio. All of this reaches the user only through the message attached to EXPECT_LE, so a passing run says nothing about its margin.

I want two numbers printed every time. One is the worst ratio, which is already tracked. The other is the largest absolute difference, which is a different quantity. Near zero the floor term dominates the tolerance, so the worst-ratio sample is not necessarily where the raw difference peaks. So I pull the difference out into its own variable, keep the ratio as difference over tolerance, and track largest and largestAt next to the ratio bookkeeping. Then I write one line per channel to std::cout, which needs iostream.

I print this unconditionally rather than through gtest's RecordProperty or only on failure. That matches what the automation test now does with its comparison report, and it keeps the output readable in a plain test log. The failure message stays as it is. If every sample matches exactly, both maxima stay at zero at index 0, and that is still a truthful report. No new test is needed for a diagnostic line. The pass/fail condition does not change.